When upsampling by more than a factor of two in exact (non-interpolated) high-quality mode, three or more outputs begin on the same input frame. The resampler shares input loads across only two filter rows at a time, so the third output re-reads the same input windows on its own. That costs memory bandwidth and time on large upsampling ratios. Outputs whose windows coincide should be computed together in threes, and the results must stay bit-for-bit identical to computing each row separately.

In ProduceExact, each step works out how many outputs start on the current frame. When pairedTaps_ is zero and rest + p < q, the next phase also starts there, so PairPhases runs rows rest and rest + p together over `partners` windows. Any leftover `runs - partners` go through RunOnePhase. When q exceeds 2p, a third output still starts on that frame, but it is handled on a later step by itself and loads the same input again. I want a branch before the pair case that fires when rest + 2 * p < q and first + 2 < phases, so the third phase exists. That branch hands three rows to a new kernel entry, phaseTripleRun, through a TriplePhases helper shaped like PairPhases.

Counts taper from the first row to the third. The third row covers CeilDivide(size - first - 2, q) windows. The pair continues for partners - thirds more, and row A alone for runs - partners. Afterwards rest moves by 3 * p and first by 3. I'm keeping the existing pair and single paths for these tails instead of padding the triple kernel, because they already handle short counts. I'm also not generalising to N rows: register pressure makes three the practical limit. Each SIMD level probably needs the new function pointer filled in, so I'll check every kernel table. The header also needs the TriplePhases declaration.

The kernel test has to show that the triple run, the pair run, and single runs give exactly equal output. Cases should cover odd and even multiples of eight taps, counts that cut groups short, and channel counts that leave one channel over. A resampler-level check at a ratio above two would also be worth having.